The form builder that creates widgets from JSON descriptions has no way to produce a numeric spin field or a titled group frame. New dialogs, such as the settings and help windows now reached from the main page, need both before their layouts can be described and shown.

Right now, `creer` looks at the `type` string and builds a matching widget: labels, images with scaled pixmaps, the borderless plain-text "Memo", and so on. When a description asks for a numeric field or a titled frame, it gets nothing suitable. The main page is about to open Fparam and FApp, and their JSON layouts probably need exactly these two kinds of control. So I'm adding a "Spin" type built on QSpinBox and a "Groupe" type built on QGroupBox, and including their headers. Each follows the same early-return pattern as the other branches, so I'm not inventing a separate factory.

For "Spin", the range comes from the optional `min` and `max` keys, with defaults of 0 and 99 when a key is missing. If a description gives a min above its max, Qt's own setRange handles it. For "Groupe", the title comes from the `texte` key, the same key the other text widgets read, and a missing key gives an empty title. A test should build each type from a small JSON object and check the type, the range, the defaults and the title.